When the station prints a standard printout from DrukDwStacji::standardowy, nothing shows that printing is underway and no station sound plays. The station's usual print indicator should appear while the printout is laid out and sent, and the station's sounds should be available to it.

Right now standardowy fills in the print parameters `p` (signature, margin read from "vardum.jxt"). It then hands a bare platform::DrukowanieCups to reports::CelRaportu as `cel.drukowanie`. The Drukowanie interface is gaining a virtual `wykonaj` that wraps a whole printout, so laying out, drawing pages and sending jobs all go through it. Its default just runs the work. A plain CUPS backend therefore shows nothing, which is why the user sees no runner.

Rather than putting UI into the CUPS class, I keep CUPS as the sender and wrap it in widgets::DrukowanieZOknem from widgets/print_runner.h. That wrapper probably overrides `wykonaj` to show the runner and forwards `wyslij` to the wrapped backend. I still need to check that it does.

I also create a platform::DzwiekStacji from FK.folderDanych and set `p.dzwiek` to its address. Both it and the CUPS object are locals that must outlive the printing done through `cel`, so the order of declaration matters.

A test should check two things. First, a printout run through the wrapper reaches the CUPS `wyslij` unchanged. Second, an exception thrown inside the printout still reaches the caller.